On Windows, every large block reserves 64 GiB of address space. Under Wine each reservation costs real memory: one byte per page, so about 16 MiB per block. That is wasted memory in every process, and around 150 MiB in total for a run over a million records. Reservations should be sized to what blocks plausibly need. Growing blocks should still stay in place almost always. When a block must move, copies should stay rare and bounded.

Today `GrowBlock`, when it cannot commit further in place, reserves a fresh region of `kReserved` (64 GiB), or `newCapacity` if that is larger. It falls back to exactly `newCapacity` if that reservation fails, then commits what is needed. The reasoning was that address space is free, so a block never has to be copied. Under Wine it is not free. Wine keeps a byte for every page of every reservation, so each 64 GiB block costs about 16 MiB of process memory that is never used.

I'll drop `kReserved` to 1 GiB. When the requested capacity exceeds half of that, I'll reserve twice `newCapacity` instead. Small and medium blocks still grow inside their gigabyte without moving. Past that point, a block moves at most once per doubling, which keeps the total copying linear in the final size. A fixed larger constant would just shift the same waste. Reserving exactly `newCapacity` would copy on every step past the reservation. The fallback to a bare `newCapacity` reservation stays, so a failed doubled reservation still works, only with more copying later. The 1 MiB heap threshold and the 2 MiB commit step are unchanged. The header comment has to stop promising "never copied" and say "seldom".

A test should grow a block across the 1 GiB boundary and check that the contents survive the move. It should also probably check that growth within the reservation keeps the same address. The Wine memory cost itself is hard to pin down in a unit test.